The UTF-8 and ISO 8859-1 conversion helpers live under the UI layer. The phonebook code also uses them, so it depends on the UI even though the text handling has nothing to do with the UI. These helpers should sit in a shared, non-UI place so that non-UI code can use them without pulling in UI headers.

Right now the resource lexer includes "ui/text_encoding.h". When ReadString finishes building a string, it checks it with IsValidUtf8 and then converts it with Utf8ToLatin1. Those names resolve without qualification because the lexer is inside telvane::ui. The phonebook's Latin1Value calls ui::IsValidUtf8 and ui::Utf8ToLatin1, so phonebook code reaches into the UI namespace. That dependency points the wrong way. The helpers are about GSM-style Latin-1 text, so they belong with the gsm code in a latin1_text header.

Keeping a forwarding header in ui would hide the move, but every caller would still lean on ui. I'd rather update each caller: the lexer, phonebook, the headless argument parser, the headless session, and output_text with its Latin1ToUtf8. Once the helpers leave ui, unqualified calls no longer resolve, so each call site needs an explicit gsm:: qualifier. Behaviour should not change at all. Existing tests for invalid-UTF-8 rejection ("string is not valid UTF-8") and for Latin-1 round-trips should keep passing as they are.